The list of the fifteen files in the "quobrins/" resource folder is written out by hand in two places: an anonymous-namespace helper elsewhere in the code and the test that checks the shipped data. Both copies have to be kept in sync with what the tables load. I want one authoritative list, owned by the tables themselves and given in loading order, that other code and tests can use.

Today TTablesQuobrins::chargementDesDonnees has each table load its own file or files from dossierRessource. Each table class owns its own file-name constants: kNomFichier, plus kNomFichierNC and kNomFichierDES for the acoustic corrections and three constants for prices. An anonymous helper nomsDesFichiers elsewhere repeats these fifteen names in a static list, and the QuinzeFichiersChargesEtCourbesPlausibles test repeats them again. If a table gains or loses a file, both copies can quietly drift away from what is actually loaded.

I'll add a static member to TTablesQuobrins that returns the names in the same order as the member tables. That puts the list next to the loading code. A free function in the helper's file would still be one step away from the struct. The header needs QStringList included. The helper keeps its own static cache but fills it from the new function, and the test fills a plain local list from it. The test should still assert a size of 15 and check that each listed file exists under Ressource/quobrins/. Ordering matters only as documentation of loading order, so I'll say so in the header comment.